When a backup is restored, the check of the restored copy looks only at SQLite's own integrity check. Damage inside the full-text title index passes unnoticed, and the library then gets a title search that finds nothing or fails on writes. Indexes whose pages no longer match their table are not mended either. A full disk during the check is reported as a damaged backup, which tells the user the wrong thing. We also want the same checks to run on a backup before anything is restored, without requiring room in the file's folder.

Today CheckRestoredDatabase opens the copy and runs a local PassesIntegrityCheck, which returns false unless PRAGMA integrity_check's first row is "ok". It then reads the Version column of InfoTab and compares the structure against kStructureVersion. Next it compares free disk space with the file size, and last it asks StructureCheck whether the file can be opened. Every DbException becomes Damaged. The integrity pragma does not look inside the FTS5 title index, so scrambled pages or emptied config rows get through. The damage only shows later, when a search or insert touches the index.

The file checked is always a copy, never the backup itself. So instead of only judging the copy, I can repair what can be derived from other data. Plain indexes are rebuilt by IntegrityCheck::CheckAndMend, which replaces the local pragma helper and returns Damaged only for real damage. The title index holds nothing but what the titles hold, so a thorough TitleIndex::Ensure can rebuild it in the copy, and the library receives a sound index without a later look. I run that only when the structure equals kStructureVersion. An older structure gets a fresh index from the upgrade anyway, and its index layout may differ. The Ensure call goes after the free-space test, next to the structure check that also needs journal room.

For errors, a DbException whose primary code (Code() & 0xFF) is SQLITE_FULL says the disk is full, not that the file is bad. So it maps to NoRoom, and everything else stays Damaged. A separate CheckBackupDatabase is wanted for judging a backup before it is restored. There the file sits wherever the copy was made, and the restore's room in that folder is beside the point. Both entry points share one function in an anonymous namespace. A flag decides whether GetDiskFree is asked; when it is not, the free space is taken as -1, which the existing test already treats as unknown. Callers of the backup check still need wiring, and that is outside this file.

One edge to watch: Ensure and CheckAndMend write to the copy, so the copy must be opened writable. Open(path, false) probably means not read-only, but I should confirm that.

Tests should pin down several things. Each title-index damage in the new support list (the config version changed, tables emptied or dropped, the structure record zeroed, leaf pages scrambled) should yield Usable. After the restore, the rebuilt index should find all kIndexedTitles titles for kTitleText, and new titles stored through Books should still be found. An index rebuilt over the wrong column should pass the quick check but be mended here. A file with real page damage should still be refused with the refusal text.